The window benchmark measures opening a 100,000-album catalogue, sorting it by a header click, scrolling it page by page and starting up with 100,000 genres. It does not measure importing a large Tellico collection. So nobody can tell whether a big zipped collection imports in reasonable time from the window, or how much the window adds on top of the library's own import. The benchmark should cover a zipped Tellico collection of the same 100,000 albums. It should report the library import alone, the import from the file dialog to the closing message, and the ratio of the two. It should fail if either import loses albums.

Right now the benchmark builds a 100,000-album table and writes it to a catalogue file with zapiszbaze. It times TForm1 opening, a sort and scrolling, and it checks a start with 100,000 reversed genres. Tellico import never comes into it, even though the library exposes importTellicoFile and the window has Importujztellico1Click behind a file dialog. The window's path layers dialogs, messages and list refreshes over the library call. A slowdown in that layer would go unnoticed.

While the source table is still populated, I write a zipped Tellico collection next to the catalogue, kolekcja.tc, through a helper, bench::writeTellicoCollection. It should come from the included othersources.h or tellico.h, but I still need to confirm that it exists there and produces the zipped format. I take the best of three runs for each side. Best-of fits better than a median here because each window run rebuilds a whole form, and the minimum is the least noisy comparison.

The library side imports into an empty AlbumTable and checks that import.albums.added equals the album count. The window side builds a fresh TForm1, shows it and processes events, then queues the path with DialogSeam::setNextFileName. Only then does it start the timer and call Importujztellico1Click, so the time runs from the file dialog to the closing message.

A window run counts as good only if exactly one message came out through DialogSeam::takeMessages and the form holds the full album count. Exactly one message matters because a second one, or an error box, would mean the import misbehaved even if it stayed fast. I switch off autozapis before closing each form so the imported albums are not saved over anything between runs.

Both timings go into the existing printed table, in the same column format. The window line also prints tellicoWindowMs / tellicoLibraryMs, so the overhead shows as a factor and not only as an absolute time, which depends on the machine. Failures go into the existing failures counter, so a short import fails the run.

Alongside this, the import benchmark gains hostile inputs: deeply nested elements and a huge attribute, each imported in a forked child to measure its memory. That belongs in the other file. Here the checks are the album count on both paths, the single closing message, and the two timings with their ratio.